The test sources do not follow one consistent layout. Long conditions break after `||` and `+` in some places and before them in others. Ternaries hang at odd indents. Braced lists are written `QStringList{...}` in one spot and would come out differently if anyone reran the formatter. Each time someone touches a test, unrelated whitespace churn lands in their change and buries the real edit.

I want the numbering, data-services and backup tests brought into the project's agreed formatting. Test logic and expected values must stay exactly as they are, so later reviews only show meaningful edits.

The numbering test file is correct as a test today. `series_data` feeds rows of table, prefix, digit count, existing codes and expected result into `series`. `treeCodes_data` does the same for tree codes. `racingCopiesGetDifferentNumbers` has two copies draw `XS` codes and client numbers concurrently. None of that needs touching. The problem is purely layout. The current code looks like it came from formatter settings that break after binary operators, leave no space between a type and its brace initializer, and align a continued ternary's `:` under its `?`. That no longer matches how the project wants things laid out, and the neighbouring data-services and backup tests show the same drift.

So the work is a reformat under the wanted style, applied to every affected test file at once. Conditions continued over several lines should lead with the operator. The long `if` in the racing test, with its chain of `execBound` calls and `transaction.commit()`, then reads as `|| !execBound(...)` on each line. The same goes for the `+` concatenations in the data-services tests. Ternaries in `insertCodes` and in `series`, where `NextCode next` is chosen between `GetNextCode` and `GetNextNumber`, should start their `?` and `:` lines at a plain continuation indent. Brace-initialised lists get a space before the brace, as in `QStringList {"001"}`. Overlong calls such as the final `QCOMPARE` on `max(F_code)` are wrapped to fit the column limit.

I would rather run the formatter over whole files than fix spots by hand. Hand edits would just reintroduce inconsistency, and the point is that the next automatic run is a no-op. One side effect I accept is that the formatter breaks the `<<` chains in `series_data` oddly: it splits after the table name and puts the empty-prefix literal at the start of the next line. It is not pretty, but fighting it with manual layout or clang-format off markers would defeat the goal. The rows are still readable.

The edge cases here are about not changing meaning. Every string literal must come through byte for byte. That includes the Chinese text such as `已用完`, the escaped backslash paths like `\\\\工业\\机械`, and the `"!"` sentinel for refused codes. Argument order in the long `GetNextCode` call only moves a line break. The operands of the reordered `||` chain keep their order, so short-circuiting still stops before inserting when `code.ok()` fails or `number` is not positive. The `names` list in the LIKE test gets column-aligned padding, but that is whitespace between elements, not inside literals.

Other test files probably need the same treatment so the tree is uniform. I would also check whether the formatter configuration itself needs committing alongside, so that contributors and any format check produce the same output. Also, no test data should change.

For verification, the existing tests are the pin. `series`, `treeCodes`, the racing test and the data-services and backup tests should pass unchanged, with the same row names and expected codes such as `20261211006`, `000100` and `XS20261211040`. A format check that rerunning the formatter produces no further edits would confirm the files are stable.